The Bag test for drawing in sequence order also checks unrelated edge cases, such as a negative draw count and removing a letter that is not in the bag. Its name promises more than it focuses on. The test should check only sequence-order drawing and reshuffling, so the suite stays lean and each failure points at one behaviour.

The current test fills the bag with setWithCounts(4) and takes the first 29 characters of sequence(). It expects draw(40) to return exactly that prefix, so a request for 40 yields those 29 tiles. It then expects draw(-3) to be empty, rebuilds five times expecting more than one distinct order, and finally expects removeTile('z') to fail. The negative draw and the missing-letter removal have nothing to do with order or shuffling. They make the test a grab bag, in the same way the Game, Player and Lua host tests carry stray assertions that I am pruning or merging at the same time.

I will drop those two assertions and shorten the name to DrawTakesTilesInSequenceOrderAndRebuildsShuffle. The draw(40) check still pins the 29-tile prefix, so that behaviour stays covered even though the name no longer spells it out. Before removing them, I need to confirm that the negative count and the absent letter are exercised somewhere else, probably in the random draws/returns/removals test. If they are not, they belong in their own focused test rather than being lost. What must stay pinned here is that draw returns the sequence prefix and that rebuild produces varying orders.